nadrix-render renders a damaged input file without complaint. It reads only the audio the file actually holds, but there is no way to make a broken file a hard failure. Scripted batch renders need that failure to avoid producing bad output silently. A bad program name is also caught only after work has started; it should be a usage error when the command line is read.

Today RenderOptions keeps the program as a raw string, "a number 0..5 or a program name". Its own comment says names are checked only when used, so the render setup's findProgram resolves it late. A misspelt program therefore turns up as a runtime failure instead of a usage error. I'll have parse() resolve the program up front and store an int, 0..5 or -1 for none. That matches --set, which already holds a parameter index. selectProgram then takes the int, findProgram goes away, and the header comment changes to say meaning is checked at parse time while file access is checked at use.

InputSignal now records damage and a shortened length. I'm adding a strict flag, off by default, that refuses such input instead of rendering it as far as it goes. The main program still needs checking so that it consults getDamage() when strict is set. Tests should pin down three things. An unknown program name exits as a usage error. Numeric and named programs both select correctly. A truncated file renders with strict off and is refused with it on.